Several skin control painters each define their own black and white COLORREF constants, and the track bar also has its own small Black/White alpha helpers. These copies can drift apart and clutter every painter. Black and white should be defined once and shared by all painters.

Right now the track bar painter defines kBlack as 0x000000 and kWhite as 0xFFFFFF, plus two helpers, Black(alpha) and White(alpha). These just wrap RgbToArgb with the matching colour, the given alpha and true. The same kBlack and kWhite pairs are repeated across most of the other painters (one defines only kWhite), and one of them spells them as RGB(255,255,255) and RGB(0,0,0). Those are the same values under a different form. I want one shared definition and no local copies. The offscreen header defines kKeyColour itself rather than pulling in skin/draw/Colour.h, but that header is probably the natural home. I still need to check that it exposes both the colours and alpha helpers that take the names Black and White.

In the track bar I drop the local constants and helpers but keep its callers. If the shared header offers equivalents with the same signatures and semantics, the calls resolve unchanged. I need to confirm the shared versions pass the same final argument (true) to RgbToArgb, or the alpha handling could change. I also need to confirm the new names don't clash inside the anonymous namespace. A test, or a visual check, should pin down that the thumb, line and dot render with identical ARGB values before and after.